When the client connects again after a dropped or idle session, it sends AUTH and then SELECTs the tracked database again. Those round trips are not checked for bytes the server sent that nobody asked for, either with their reply or before it. Such bytes can be taken as the answer to AUTH or SELECT, or to the caller's command that follows. The reconnect's own round trips should be held to the same rule as every batch. If stray bytes show up, the session ends with a protocol error, and the command that triggered the reconnect fails without ever being sent.

Today `connected()` checks the existing session through `peerClosed()`. That function looks for bytes the hiredis reader already holds (`reader->len > reader->pos` or `ridx >= 0`), then polls and peeks the socket, and logs unasked bytes as a protocol error. After `connect()`, though, `authenticate()` and `reselect()` each call `roundTrip()`, and `roundTrip()` just appends, reads one reply and returns it. If the server puts a status line before the OK to SELECT, that status becomes SELECT's answer. If it comes after the OK, it sits in the reader and becomes the answer to the caller's GET or PING. The new session is never looked at again before the command goes out.

The fix is to run the same check inside `roundTrip()`, once before appending and once after reading, and once more at the end of `connected()` after `reselect()`. `peerClosed()` returns a bool, which merges "closed" and "unasked", and here I need to act only on the unasked case. So I'll turn the body into `peer()` returning a `Peer` of Quiet, Closed or Unasked. `peerClosed()` stays a thin wrapper that logs on Unasked and returns true for anything but Quiet. A new `unaskedBytesEndSession()` returns false when there is no context or the state is anything but Unasked. On Unasked it logs, frees the context, sets `m_lastError` to a fixed protocol-error text and returns true. I don't want `roundTrip()` treating Closed as fatal before a send. The write or read will report that anyway, and only the unasked case misleads us about which reply is which.

Because the session is freed mid-reconnect, `roundTrip()` returns a noReply carrying `m_lastError`. `authenticate()` and `reselect()` then report that text. `authenticate()` has its own issue: it sets `m_authError = !reply.isNoReply()`, so a non-error, non-OK reply such as a stray status would count as a bad password. I'll set it from `reply.isError()` only. For a reply that is neither OK nor an error, the message says the server answered AUTH with something that is no answer to it, using `describe(200)`. `reselect()` gets the same treatment. It also words a refused SELECT as "database N could not be selected again, so nothing was sent", since after a reconnect the caller's command is dropped.

There are edge cases. Bytes after the AUTH OK are caught by the post-read check in AUTH's own round trip, so SELECT is never sent. Bytes before the SELECT OK arrive together with it and are caught after the read, because the reader still holds data. Bytes that trail the SELECT OK in a later packet are probably caught by the final check in `connected()` or by the next `roundTrip()`. The check before the send also covers bytes that arrive between AUTH and SELECT. After the context is freed, later calls see `!m_context` or reconnect fresh, so nothing is retried.

The header comment describing reconnect needs updating to say the reconnect round trips and the new session are checked. The enum and the two new private functions also need declaring there.

A test should drive a fake server that appends or prepends a status to the AUTH or SELECT answers. It then sets the selected database to 3 and issues GET and PING. Both must come back as noReply with "nobody asked for" in the error text, and the server must receive only AUTH and SELECT, never GET or PING. When the initial connect itself fails this way, `hasAuthError()` must be false. The log must contain the protocol-error line.